When the game is installed with its program in a prefix's bin folder and its content under that prefix's share folder, it cannot find its content, because the search only looks for data/config.plist in the program's folder and in the folders above it. The installed layout should work just as a source or build tree does.

Right now GameDataRootFor starts at the program's folder and walks up toward the root. At each step it returns the folder once "data/config.plist" is a regular file there. For "<prefix>/bin/game" it checks bin and then the prefix itself, so it never looks inside "<prefix>/share/<name>/". I can fix that in the same walk. After checking each folder itself, I also check its "share/<name>" subfolder, and I keep the order so that a source tree still wins over an installed copy. Any installed prefix becomes reachable that way, and I don't need a fixed path.

The share folder's name has to match the name the resource manager already uses for the player and purchase folders. The entry file keeps that name as a private constant. I'll move it into this header as kGameAppDirName so both places use the same constant, and the entry file will pass it to setAppDirName.

The test should build a temporary prefix with "bin/game" and "share/OrvennaTavuBelmark/data/config.plist". It should then expect the root to be that share folder, and the existing cases must still pass.